The screenshot tool that renders sample dialogs no longer builds. It still reads the application and main-window titles from shared globals, but the titles now come from the running instrument window. It needs to produce the same timeout and "already exists" message boxes with correct captions.

This file is a small program that opens each modal in turn and grabs an image of it: a communications timeout box, a log-exists question, and a capture dialog. Today it reads modGlobals::AppTitle as a plain value and modGlobals::MainTitle as a mutable global. Elsewhere in the project MainTitle is no longer assigned. The main form now derives its title from identity().mainTitle(), and dialogs get an identity passed in. AppTitle is now called as a function. So this file has to follow suit, or it will not compile, or it will show an empty caption.

I call AppTitle() for the timeout box. For the log-exists box I take window.identity().mainTitle(), because the window object is already at hand here. That matches what MeasurementLog::choose now receives as its caption. I should check that window's identity is filled in before the grab runs, probably after the instrument name and type are set. Otherwise the caption comes out blank. A useful check is that the grabbed box carries the instrument-derived title, not an empty one.